Reading a whole file into memory quietly goes wrong for very large files. On Windows, a file over 4 GB has its size taken from the low 32 bits only, so it comes back cut short with no error. Huge files are also read in full. Over-large files should be refused with their own distinct error and empty output, and both builds should report them the same way.

The Windows ReadWholeFile asks GetFileSize for a DWORD and checks it only against INVALID_FILE_SIZE. For a file past 4 GB that value is just the low half, so a file of 4 GB plus 5 bytes reads as 5 bytes and returns success. I switch to GetFileSizeEx and treat a failure or a negative QuadPart as -1. I keep the remaining count as a uint64_t and cast each chunk request to a DWORD. Before any reading, a size over kMaxWholeFileBytes returns kErrorFileTooLarge. I set that to 223 so it matches the system's ERROR_FILE_TOO_LARGE and means the same in both builds. Refusing up front leaves bytes empty, which is what the header promises. Since the size is known, I reserve it and use a 64 KB buffer instead of 4 KB.

The POSIX side gets the same check against st_size. It also gets a check during the fread loop, because the file can grow between stat and reading. The header comments and the ReadTextFile comment need to mention the new code. A test should make sparse files one byte over the limit and at 4 GB plus 5 bytes, then check for the error and empty text.